A bad `reading --jobs` value (zero, negative, too big, or not a number) is caught by the command-line library's own range check. Its message and exit status probably differ from how this command reports other bad numbers. The help text also does not give the accepted range. Bad values should be reported the same way as other numeric errors, naming `--jobs`. The help should say the limit is 1–1024, so batch users know the bounds.

Today `OutputOptions::jobs` is an unsigned that CLI11 fills and checks with `CLI::Range(1U, 1024U)`, with 0 meaning one thread per core. The rejection text and exit path then come from CLI11. The helper `ParseIntInRange`, which I expect other numeric options already use, probably gives different wording and status. It still needs a look to confirm. I will store `--jobs` as a raw string, with empty meaning "not given". In `RunBatchFrom` I will parse it with `ParseIntInRange(o.jobs, 1, kMostJobs, "--jobs")`, using a local `kMostJobs` of 1024, and fall back to `std::max(1U, hardware_concurrency())` when the string is empty. This keeps the bound in one named place.

An edge case follows from this. The value is parsed only when a batch runs, so a bad `--jobs` without `--batch` probably passes silently. That matches the help text, which marks the option as for `--batch` only. The parse sits inside `RunBatchFrom` but ahead of the `try` around `RunBatch`, so I need to check that its error reaches the caller's normal handling. I will state "1-1024" in the help and set the type name to N. Tests should cover 0, 1025, -1 and non-numeric input with `--batch`, expecting the shared error naming `--jobs`. They should also check that 1 and 1024 work and that omitting the flag still uses every core.